Including the library's configuration header drags the C math header into every file that includes it, outside Windows. The configuration should stop bringing that header along, while the floating-point class values still match the C library's.

Outside Windows, config.h now includes <math.h> and defines VARNEL_MATH_FP_NAN and its siblings as the C library's FP_NAN, FP_INFINITE and so on. That is correct, but every includer of config.h then gets the whole C math header, with its global functions and macros. I want config.h to write the numbers out instead: NAN 0, INFINITE 1, ZERO 2, SUBNORMAL 3, NORMAL 4. The Windows branch stays as it is, because there the values are the MSVC runtime's and MinGW's headers number them differently.

Plain numbers can drift from the real macros, so something must check them. Putting the check in config.h would bring <math.h> back. classification.hpp already exposes these classes as fp_nan and the rest, so it is the natural place. It will include <cmath> and static_assert, outside _WIN32, that each VARNEL_MATH_FP_ value equals its FP_ macro. A C library that numbers the classes differently then fails to compile, and config.h would need a branch for it. The static_assert is itself the test, so building on each platform pins it down. I should also look for files that got math functions only through config.h, because they will need their own include.